A syntax error in the IDENTIFICATION DIVISION is only handled when it sits between the header and PROGRAM-ID. One that comes after PROGRAM-ID, among the division's paragraphs, should also keep its words as text behind those paragraphs. It should be reported once, and the program should print back byte for byte. This includes the case where the error comes from a COPY member.

The identification division has no slot for an error node. Today a syntax error between the header and PROGRAM-ID is kept as text in front of PROGRAM-ID, as the paragraph's leading tokens. A line in area A after PROGRAM-ID that is no paragraph also needs somewhere to go. The plan is to make the division itself hold those words among its own tokens, behind its paragraphs, rather than inventing a new node. The cases to pin down are a plain error, a line with no period running up to ENVIRONMENT DIVISION, errors behind a REPLACE statement (the REPLACE goes into the text), a first program with no division header, and a nested program.

In this round-trip test I add COPY cases to the existing table. One is a member that holds the whole error after PROGRAM-ID. The other is a COPY statement standing among the error's words, with BADWORD left in the main text. In both, the member's text has to print back exactly and the file has to read back the same. The fourth field of each case is empty because no second member is involved.